Building a project from the command line builds its chapters one at a time, which is slow for large books. The console build should build several chapters at once and honour the user's configured worker count for how many, using the usual default when none is set.

BuildProjectCommand today takes only the Environment and the ConsoleUserInterface, so run() has no way to know how many chapters to build in parallel. The workspace probably carries a buildWorkers setting, and I want the console command to take that value. I'll add an int parameter defaulting to 0, meaning "use the default", and store it in a workers_ member. This keeps existing call sites compiling. It is better than having the command read the setting itself, because the caller already knows the workspace.

The chapter builder now accepts a cancel flag for when no live UI is attached, and a new function gives an out-of-memory result. So run() probably has to send chapters to workers without a per-chapter UI, wire cancellation through an atomic, and then replay each chapter's notes in order. The call site that constructs the command still needs a look so it passes the workspace's value. Tests should check that 0 gives the default, and that output order and the results match a serial build.